When an RTSP device answers 401 and asks for a different authentication scheme, the client retries with whatever scheme the device names. That includes dropping from Digest to Basic, and using Basic even when the user has set HARNOQUISTEL_PLAINTEXT_PASSWORD=never. In both cases the password goes out in clear text against the user's intent.

The client should never move from Digest down to Basic. It should not answer a Basic challenge at all when plain-text passwords are disabled, and it should log once why it held back. The rest of the code should also be able to tell that the device refused the login, rather than seeing only a generic failure.

In `Exchange`, the retry decision today only requires four things: the response parsed, the status is 401, `parser_.AuthScheme()` differs from `settings_.authScheme`, and this is the first attempt. Nothing looks at which direction the switch goes. A Digest-configured session can therefore be talked into Basic by a device or anything in the path. The plain-text password preference is also never consulted on this path.

I'll first work out the challenged scheme, treating it as none unless the response parsed with a 401. From it I'll derive two conditions. One is a downgrade: Basic is challenged while Digest is configured. The other is withholding: Basic is challenged while `settings_.basicAllowed` is false. Either one suppresses the retry. This is better than folding everything into a single boolean, because the withheld case deserves its own `DebugFailure` message naming the device and the setting. I'll guard that message with `basicRefusalReported_` so a device that keeps challenging doesn't flood the log. Where that flag gets initialised and reset still needs a look; Open may need to clear it too, depending on whether "once" should mean once per session. `settings_.basicAllowed` also has to be filled from the environment setting, and both new members need declaring.

Separately, after the loop I'll set `loginRefused_` whenever the final status is 401 and the method is not `kRtspTeardown`. A refused teardown shouldn't mark the session as a login failure. The flag gets cleared in both Open and Close. Callers probably need an accessor to read it, and that needs checking.

Tests should cover these cases:
- Digest configured and a Basic challenge: no second request, and the flag is set.
- Basic not allowed and a Basic challenge: no retry, and exactly one log line across repeated calls.
- A Basic-to-Digest upgrade still retries once.
- A teardown 401 leaves the flag clear.